When many file names in an ISO image clash on the same stem, making them unique takes quadratic time, because every clashing name counts its numbered suffix up again from 1. Large folders of similarly named files should be renamed in linear time, with the same resulting names.

Today `MakeUnique` gathers the folded names into `taken`, then walks the list and keeps the first name for each folded key in `kept`. For every later duplicate it splits the name into parts and loops `n` from 1 upward, building `Suffix(mark, n)` and checking it against the room left by `maxBase`, `maxTotal`, the extension and the version. With k names sharing one folded key, the k-th duplicate retries every number the earlier ones already used, so the work grows with k squared.

I plan to keep a map from the folded key to the next number to try, and to bind `n` by reference to that entry, starting at 1. Later duplicates of the same key then resume where the previous one stopped. A per-key counter is enough because the numbers skipped for a key have already been tried for it, so the output names probably stay the same as now. I compute `Folded` once and reuse the key. A test should give many names that fold to one stem and check that the results are distinct, that they match the old numbering, and that the run stays fast.